The play tests cover only pending draws and snapshots. Nothing exercises the player's own turn on a full-size table. We have no test that deals the own hand, shows the server's prompt, presses tiles, buttons or the bare table, moves the pointer over the hand, and then checks which frames go out to the server, which sprites move and which voice clips start. The newly wired input handlers and discard path need that coverage so regressions in the own turn show up. The same setup is wanted on the small layout as well.

Today PlayTest, built on tabletest::RunningTableTest, offers pending() and snapshot(). That is enough for other seats' draws but not for the own turn. Play now has wireInput(), which attaches guarded handlers to MJ_Image sprites, Operation, Chi, Gang and Pic1. It also has discardToCentre and playVoice. Testing those needs a table state where a hand is being played and the own tiles are known. It also needs a way to feed server frames in and read frames going out. I want a fixture layered on PlayTest rather than more helpers stuffed into it, because the own-turn setup (logged in, a known jing so tiles stay as dealt, wall front end at 0) is specific and heavy. That fixture is TurnTest.

Its SetUp does the state preparation through a private turnState(). open(bool small) lets a test restart on the small layout. ownHand deals the own tiles from wall slot 4 and sprite 0 onward, in the hand's order as the end of a deal shows it, plus an optional single draw that becomes DrawnTileIndex. layOwnHand builds the post-claim shape: pengs in slots 1, 4, and so on, with concealed codes after the reserved three, all at standing size. serverSends dispatches a scenario::Frame, so I need the support/frames.h include. ownPrompt sends the standard prompt: sequence &H11, 15 seconds, echo 12 34. Those echo bytes match the echo=1234 the table-server scenarios use. queued() drains outgoing frames, and voices() drains started clips, so each assertion sees only what the last action caused.

For input, clickSprite takes a button where 1 is left and 2 is right, matching the handler's a.button. hoverSprite is for the rising tile. clickTable presses away from all controls. ownSprite and ownCodes read seat(0).mj, and anyButtonShown checks the operation buttons. Tests should pin down which frames leave after a discard click, that hovering raises the tile, that right-click and bare-table clicks send nothing, and that the own slots shift correctly.